A table in a UTF-16 database whose name holds a lone surrogate is made in the working database under a name that replaces the bad unit with U+FFFD. The library reads that name differently, so our table name does not match the name the library uses for it. Such a table should go by the exact name the library reads, so the names agree.

Today WithoutLoneSurrogates keeps valid high/low pairs and turns every other surrogate into U+FFFD. The library does something else when it reads a UTF-16 file. A surrogate that does not start a valid pair still takes the unit after it as its low half. The two become one code point: 0x10000 plus the first unit's low ten bits shifted left ten, plus the next unit's low ten bits. Only a surrogate in the last position, with nothing after it, has no UTF-8 form and becomes U+FFFD. So "Q", a lone D800, then "Q" is read as Q followed by U+10051, not Q U+FFFD Q. I am replacing the function with one that copies this rule. Any surrogate that is not last combines with the next unit, whatever that unit is, and the pair is built with QString::fromUcs4. Keeping a valid pair is only the special case where the rule gives the right result. Patching in one more special case would miss the library's actual behaviour.

The call in PlanFor stays behind the isValidUtf16 check and keeps its log reason. Because the renamed name can still fold like a name already made, the m_made collision check afterwards still applies. The header comment needs updating to say such a table goes by the library's name instead of one of our own. The lone-surrogate test case should expect Q U+10051 in place of the U+FFFD name. A test with the surrogate in the last position, expecting U+FFFD, would pin down the other branch.